The pattern grid only responds to the keyboard today. A click or a drag over it does nothing, so there is no way to put the cursor on a cell, or to mark a block of keys across tracks and rows, with the mouse. I want a click on a cell to resolve to that cell's track and row, with the column heads and lines before row 0 treated sensibly. I want a drag between two cells to cover every track and row between them, whichever direction it goes. Mouse editing is much quicker for rearranging keys.

The grid draws its rows relative to the cursor. There is a strip of column heads one line tall, then a column of row labels 64 pixels wide, and the tracks share the remaining width equally. Each visible line covers rows_per_line rows, and the cursor's line sits at a fixed index. In the 300-pixel grid with 20-pixel lines I plan to test, that leaves 14 lines under the heads, with the cursor at index 7. Nothing turns a screen point back into a track and row, so a mouse handler has nothing to build on. I will write that inverse as a pure function that takes the grid rect, the line height, the track count, the cursor row, rows_per_line and a point. Keeping it free of SDL state and the view lets a test check it directly, rather than burying the arithmetic in the event code.

The function returns false for points in the row labels or outside the rect, where there is no cell. For the heads, and for lines that fall before row 0 when the cursor is near the top, it still returns true and reports the track, with row -1. That way a click on a head can still pick a track. I have to watch the rounding on the rightmost pixel: at x 951 the point is about 11.98 columns in, and it must land on track 11, not spill into a twelfth.

For drags I also want a small helper that builds a block from two cells given in either order. It normalises the rows and tracks, and it extends the end row to cover the whole of the later line, so rows 32 and 40 with four rows per line give 32 to 44. The tests should pin down the cursor line, an offset line, the heads, the rows before row 0, both points that return false, and reversed corners for the block.